Panning and zooming the map stutters. Every frame in motion goes through QPainter to scale each base-layer tile into place, and that scaling is a large part of the frame's cost. Frames drawn while the camera moves should be much cheaper, and they should still look the same as they do now: tiles placed where they are today, unsmoothed, with no gaps or seams between them. Still frames, overlay layers, the route and painting to unusual targets (rotated, clipped or non-32-bit) must keep working exactly as before.

Today paintBase walks every entry in sources_. For each one it calls collectTileDraws to fill tileDraws_, fills the view with background_ unless the base tiles cover it completely, and draws each tile through the painter. Then it turns on antialiasing and paints the route. When smooth is false (the camera is moving) the painter still does a generic scaled blit for every tile. For the opaque base layer that is far more machinery than needed, because the result is only a nearest-neighbour copy from a 32-bit tile into a 32-bit backing store.

My plan is to let the moving frame skip the painter for the first source only and scale its tiles straight into the device's pixels with drawNearest from nearest_scale.h. paintBase would ask a new helper how many layers it has already drawn, 0 or 1, and start its loop from there. Overlays and the route then go through the existing path unchanged. Rewriting the whole painter path, or caching a pre-scaled base, would not help a camera that changes every frame. Limiting the fast path to the one layer that is opaque by definition keeps the risk small.

The fast path only holds under strict conditions, and every other case returns 0 so the old code runs. The engine must be Raster, with no painter clipping, and it must paint into a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a scale, equal to ratio on both axes, with a whole-pixel translation. Each tile pixmap must be 32-bit without alpha, and its toImage() must come back as RGB32. That image shares the pixmap's pixels, so I keep the images in a member list, and nearestColumns_ as a reusable buffer, in keeping with the comment on tileDraws_ that painting allocates nothing. If a tile fails these checks partway through, I bail out before touching any pixels, and the painter path redoes collectTileDraws.

A few details matter for correctness. The background fill still happens through the painter when coverage is incomplete, before the direct writes. I must write through constBits() cast to mutable, because bits() would detach the image from the painter that is drawing into it. The system clip says which device pixels this paint may change. When it is empty the whole device is allowed, otherwise I intersect it with the view mapped to device pixels, and drawNearest runs once per rectangle of that region. Each tile's device rectangle is built from rounded left/top and right/bottom edges rather than from a rounded size. That way neighbouring tiles share an edge exactly and leave no seams or overlaps at fractional positions.

The header needs the declaration and the two members, plus <vector> for nearestColumns_. Here I include <QtMath> and the nearest-scale header. Smooth paints are untouched, because for them the helper is never called. Whether drawNearest's source rectangle handling, via source.toRect(), matches what the painter did for partial ancestor tiles still needs a look, since the source rectangle is rounded to integers.

A test should render the same moving frame twice into an RGB32 QImage at ratios such as 1 and 2, once through this path and once with it forced off, and compare the pixels. It should cover views whose offsets put tile edges on fractional positions, to catch gaps. It should also check that a set system clip leaves pixels outside it untouched, and that an incomplete view still gets background_. Finally, a rotated transform, painter clipping, an alpha tile or a non-image device should each fall back and still produce the same picture as before.